The automatic cargo check treats any compiler message as a failure. A project that only has warnings therefore gets an unrequested "fix" edit. A crate should pass when cargo succeeds with no errors. The diagnostics reply should also say whether the check passed and give each item's column and level.

Right now check_reply returns only ok, items (path, line, message) and output. Nothing tells a client whether the check actually passed. The check-and-fix loop uses an empty item list as its success signal, so one unused-variable warning is enough to trigger a fix round. run_cargo_check is gaining a passed flag, which is a zero exit code plus no error-level items. Items are also gaining column and level. So I'm adding passed to the reply in both branches. When the check couldn't run, passed is false next to ok false. Each item will also carry column and level through level_name. Clients can then filter warnings themselves, and I won't have to strip warnings from the list here.

On the fix side, the loop should trust passed and hand only the errors to the model. There is one edge case: cargo can fail without producing any parseable error line, and then there is nothing to fix, so the loop stops. A test should write code with an unused variable. It should then confirm that only one model request happens, that no fixing status or check activity appears, and that the file stays exactly as written.